When the serial port is closed or disconnected while the bus window is polling, the status message is vague and sometimes just passes along a low-level error. Users should get a clear notice that bus reading has stopped, why, and how to resume.

In BusPoller::lineGone, both LineLost and Refused replies set the phase to Idle and stop the pause timer. The text passed to stopped depends only on whether reply.message is empty. So a LineLost reply that carries a transport message shows "总线读取停止：" followed by that raw text, and the user gets no hint to reopen the port. I will choose the text by reply.outcome instead. LineLost gets a fixed sentence saying the port is closed or disconnected and telling the user to reopen it and click “扫描”. Refused keeps the reply's own message after "总线读取已停止：". Both texts then share the phrase "总线读取已停止". I need to check that Refused replies always carry a message, and that the button label really reads “扫描”.

A test should close the port from the main window while a poll is running. It should then confirm three things. Polling stops and the status contains "总线读取已停止". Nothing is sent after the close. The modules already found stay in the model.